When a call starts or the output is unmuted, the endpoint output is meant to silence about 50 blocks of audio before the far end is heard. Today it silences 50 writes instead. A decoder that writes whole 24 ms frames to a 3 ms-block endpoint therefore silences far too much, and the call's opening is lost. The startup silence should cover a fixed amount of audio whatever the write size, and trimming at the start should never leave out more than that silence.

Right now Open and SetOutputMute set m_startupSilence to 50, and Write zeroes the whole block and decrements the count once per call. So the silence is 50 writes long, and its length scales with the caller's write size. The start-trim path also decrements once when it eats a whole write. It cuts up to `above` frames from the end of the block, not the front, and it does not count them against the silence at all. I'll make the counter a byte count at the endpoint: kStartupSilenceBlocks times m_blockBytes. A small StartSilence helper sets it, and both Open and unmute call it. In Open the call has to come after the settled block size has triggered Resize, so m_blockBytes is current.

In Write, trimming is capped by m_startupSilence/4 as well. It consumes silence bytes and removes audio from the front with a memmove, so the audio that follows stays in order. Only the remaining silence bytes are zeroed, unless muted. GetStartupSilence now reports bytes, so I'll comment that. A test should feed 24 ms writes into 3 ms blocks. It should check that the first audible frame is number 50·144+1, that there are at most 50·144 silent frames, and that there are no steps, in both low-delay modes.